The CLI test steps are awkward to write. Every step that checks only the error stream has to carry an empty `{}` for standard output as a placeholder. Every test that reads JSON output repeats the same Python preamble that loads the document. The helpers also sit in a namespace that each test file has to spell out or import name by name. I want the step tables and JSON checks to read compactly, with stderr expectations written beside stdout ones. No checked behaviour should change.

Today a Step carries two vectors of texts, `out` and `err`. RunSteps runs `ExpectText` for each text against `run.out` or `run.err`, after `At` swaps "@" for the base directory. When a step has stderr expectations but checks nothing on stdout, it still needs `{}` in the `out` slot, and the import, usage and open tests are full of those. I'll merge the two vectors into a single `expected` list. A text that starts with "2>" is checked against stderr with that prefix stripped, and any other text goes to stdout. A marker borrowed from the shell reads naturally, and it keeps a stdout check such as "=" next to its stderr partner in one braced list. The prefix has to be stripped before `At` runs. Other markers like "=" or "!" come after "2>", as in "2>=symbase: ..." or "2>!more problems", so ExpectText still sees them first.

At the same time I'll add `PythonJson`, which puts the `import json, sys` and `d = json.load(sys.stdin)` preamble in front of the given statements, so JSON readers only write what they actually test. I'll also tighten `At` into a single find-and-replace loop. The loop has to move past the inserted directory so that an "@" inside the directory is not replaced again. Every test file that uses these helpers needs updating: move the `out`-slot texts to `expected`, add "2>" to the stderr texts, drop the empty placeholders, and open the `cli_testing` namespace instead of listing `using` declarations. The existing tests still passing is the check that nothing changed.